The list that pairs the Undo, Redo, Cut, Copy and Paste commands with the editor's own actions is written out twice. One copy is in the editor context-menu popup handler and the other is in the view wiring for the tool buttons. The two can drift apart, so one addition could reach only the buttons or only the menu. I want a single definition that both places use, so they stay in step.

Right now PopupMenu3Popup builds a five-entry std::array of Command and QAction pairs from m_editor->Actions() and uses it to enable the editor-menu entries. ConnectViews builds the same array again to set each tool button's enabled state and connect it to the action's changed signal. The duplication is the whole problem. I'll move the list into one private const member on TMainForm that returns the array by value. Both loops then iterate its result directly, and the header needs <array>. I prefer this to a file-static helper because the list reads m_editor, and a member keeps the form's private surface in one place.

Returning by value is fine. It is five pointer pairs, and the range-for binds the temporary for the loop's lifetime. The pointers come from the editor's EditorActions, which probably outlive every caller, but that is worth a look. Behaviour must not change: the same five commands in the same order, and the menu entries still reflect each action's isEnabled at popup time. A test should open the editor menu after toggling undo or paste availability and check that the entries match the tool buttons.